Checkup screens that show condition lists (marriage, pregnancy, sex, price range) have to reach through the KQConditions service singleton just to read data that is already in memory. Tests have to poke a public field on it to seed data. Screens and tests should read and seed the loaded lists without depending on the service.

Today KQConditions keeps the lists in a public QJsonArray field, arrConditions. takeConditions overwrites it with data.toArray(), and getConditionByCode scans it for the first entry whose "code" is a string equal to the argument, returning Undefined otherwise. The physical-examination screens call KQConditions::sharedManager() only for lookups, and the reports test assigns the field directly. So the screens depend on the service, and any caller can write to its state.

I'll move the storage into a small core holder with static take, all and byCode. It keeps the same rules: anything that isn't an array leaves no lists, and a missing code gives Undefined. KQConditions keeps loading and forwards to the holder. arrConditions becomes a read-only accessor, so outside code that wrote to the field still needs checking. I'll switch the screens and the test fixture to the holder, with teardown clearing it by passing an empty array. Tests should confirm that the first matching code wins and that a non-array payload empties the lists.